The test helpers run external tools through several copies of the same shell plumbing. These include PATH scanning, popen loops, tool checks, shell quoting and UTC date conversion. The copies are scattered across test files and have drifted apart. Tests should find and run tools like exiftool through one shared set of helpers, so that every test behaves the same way.

Right now findProgram reads PATH with getenv. It splits the value on ':' and returns the first candidate that access(X_OK) accepts, and it returns an empty path when nothing matches. Meanwhile commandOutput, shellQuoted and hasTool already live in the shared test support, and the image fixtures file carries its own popen readers. The clocks test also keeps its own utcSeconds and exifText. I want every file to draw on one set of helpers. In this header that means including support/test_support.h and having findProgram ask the shell through "command -v" with the name quoted by shellQuoted.

With this change the shell handles the lookup rules instead of my own scan. The output ends in a newline, so I strip that trailing newline. If commandOutput fails I fall back to an empty string, so a missing tool still gives an empty path. One difference is that "command -v" can also report shell builtins or functions, which may deserve a look. The call sites that drop their fully qualified names need to keep compiling. A test should show that findProgram("exiftool") returns a usable path when exiftool is installed and an empty one for a nonexistent name.